In the NGP and WonderSwan cartridge classes, verifying written game or save data repeats the range and size checks, reader setup and progress reporting already done by the plain and full comparison paths. The verify path should share that logic. Its behaviour must stay as it is: it throws on an oversized file and reports progress the way it does today.

Today ngp_cartridge::compare_game takes a bool to_the_end and handles two cases: stop at the first difference, or compare the whole file. verify_written_game_data copies the same body. Its differences are that it throws "File too large for cartridge" instead of returning a file_too_large result, and that it reports the transfer end as size only when the data is equal, otherwise done. A bool cannot express this third case, so the copy exists. In the WonderSwan class the save path is split across compare_save, which takes an explicit total and a done pointer, and compare_save_file.

I plan to replace the bool with a three-way mode: to the first difference, to the end, and written. The oversized-file branch will throw in written mode and otherwise return a shared "larger file" result. Progress reporting will move into one helper that takes the mode and the result. That keeps the current per-mode reporting in a single place and avoids a second copied function. Both headers will then include the comparison header in place of read_policy.h and drop the forward declaration of data_comparison. Tests should check three things: verify still throws on an oversized file, the compare calls still return file_too_large, and on a mismatch the first_difference output is still first_address.